When a server backup is killed partway through, it leaves things behind: a hidden half-written folder in the backups folder and a throwaway check database named rendalix_pruefung_… on the server. Nothing removes them, so they pile up on disk and on the server. The next backup should clear out such leftovers once they are old enough. It must never touch what a backup running at the same moment is still using. The backup message should list what was removed.

Right now `ServerBackup::save` writes into a hidden dot-prefixed folder named after its timestamp, sometimes with a numeric suffix. It also creates a copy database named `rendalix_pruefung_<pid>_<msecs>` and drops it through a scope guard. If the process dies, that guard never runs, and the half folder stays too. The `keep` thinning probably counts only finished folders, so these leftovers are never cleaned. I'll sweep them at the start of each save, using the admin connection, which I'll open earlier so both the sweep and the copy creation can use it.

The risk is a second backup running concurrently. Its hidden folder and database look exactly like stale ones. So I'll only remove entries whose embedded time, taken from the folder name or the msecs part of the database name, is more than six hours old. For folders I'll match the hidden pattern exactly and remove a symlink as a link rather than following it. For databases I'll select from `pg_database` with a regex and use `DROP … WITH (FORCE)`. If a drop fails because another role owns the database, I'll skip it and keep going instead of failing the backup. What was removed goes into a new `cleanedUp` list, and the command-line message reports it. The test should plant an old hidden folder, a current-timestamp hidden folder, and a day-old copy database. It should then check that the first save cleans exactly the old folder and the old database, and that the current folder survives all three saves.